The logic that turns a recovered file's parent links into folder names lives privately inside the restore code. It walks the ancestors, reads each folder's record once, and prefers the name stored on the volume. It is bound to the restore's own disk reader, and it also decides that a chain reaching the root starts with "RazdN". Other parts of the recovery code cannot get the same names, and the walk cannot be tested without a real disk. I want this naming usable and testable on its own, while restored paths stay exactly as they are now.

Today the restore file holds a private FolderNames class. Its constructor indexes the first folder entry of the table for each generation and own-id pair. Its components() call walks parent links and returns the path components ordered from the far end down to the file's own folder. The walk stops in one of three ways. It stops at kRootFolderRecord, and then it pushes "Razd" plus the generation character. It stops at a folder it cannot find, on a repeated link, or once the chain holds kAncestorChainMax entries, and then it pushes the lost-folder name from makeLostFolder. It stops at a folder that is itself lost, and then it pushes that folder's table name. Folder names come from nameOnDisk, which reads the record through DiskReader and caches the result by table index.

Two things tie this logic to restoring. The first is the concrete DiskReader. The second is the "RazdN" convention, which is only about how the output tree is laid out under the target. Anything else that wants the real names of a file's folders, such as listing the tree or testing the walk, would have to copy the code or open a disk.

I will move the class into its own recovery header and give it two changes. It will read records through a callable with the same shape as DiskReader::readRecord, so a test can pass a fake that serves buffers from memory. It will also return a structure instead of a finished component list: the folder names in order, plus a flag that says whether the walk ended at the root. RestoreRun then adds the "Razd" prefix itself when that flag is set, which keeps the output layout unchanged and keeps the naming policy in the code that owns it. I prefer this to a DiskReader interface with a virtual readRecord, which would be heavier and would leak restore's reader type into the new unit. A lambda capturing this works in RestoreRun's initializer list even though folderNames_ is built there, because reader_ is declared and built earlier and is only used when the lambda is called.

The moved code has to keep every edge case as it is now. Cycles and over-deep chains must still end with the lost folder named after the record where the walk stopped. A folder record that has since been reused by a file must still fall back to the table's cut name. The current check for this is stage at least FirstName, isFolder, and a non-empty longName. A failed read must also fall back. The recordName helper, which prefers recordLongName and falls back to the decoder's cp1251 name, moves with the class. This file then no longer needs the ntfs/record_names.h include. I still need to check whether anything else here uses entryName or recordName before I delete them, and confirm that the new header exposes what RestoreRun needs.

The new unit has to be added to the build. Any other place that builds paths the same way probably deserves a look afterwards, but I will not change those places here.

Tests should use a fake reader and pin down several things. A file under the root returns the folders from the top down with the root flag set. A missing parent returns the lost-folder name with the flag clear. An already-lost folder returns its own table name. A parent cycle ends at a lost folder instead of looping. A chain longer than kAncestorChainMax is cut. Each folder record is read once across many files, which can be checked by counting the callback's calls. A reused record and a failed read both keep the table name. A restore-level check should confirm that paths still begin with "RazdN" only when the chain reaches the root.